Tests that run whole game levels can only get one fixed configuration: a 640 x 360 window with bloom, shadows, ambient occlusion and reflections off. Some tests need to change one or two of those settings, or add others, while keeping the rest. Today they cannot do that without rewriting the whole configuration file by hand.

Right now UseLevelRunSettings writes a raw JSON string literal to the murak_configuration file in the user data folder. It sets window_mode, resolution, v_sync, bloom_enabled, shadow_quality, ssao_quality and reflections_quality. There is no way to vary any of it. Splicing extra text into that literal would be fragile. So I'll build the defaults as a Json::Value object, copy each member of an optional overrides object over them, and write the result with Json::writeString. A key in the overrides either replaces a default or adds a new one.

The parameter defaults to an empty Json::Value, so existing callers keep the same settings. The header needs json/value.h, and the source file needs json/writer.h. getMemberNames probably only makes sense on an object or null value, and the header comment says overrides must be an object. A test should check two things: an override such as bloom_enabled replaces the default while the other keys stay, and a new key shows up in the written file.